The moon map window's picture label gives screen readers nothing to announce. Its content changes with each picture shown, but a screen reader user cannot tell what the element is or which map is being displayed. It should have a spoken name, and it should say which picture is currently loaded. This is part of a wider push to make the application accessible from the keyboard and through assistive technology.

At present, MoonMapWindow builds Picture3_, a QLabel, and sets only its object name, geometry, alignment and colours. showPicture loads a pixmap from dataFile(fileName) and nothing more. To assistive technology this is an unnamed image, and nothing tells it when the picture changes. The other windows are getting accessible names, descriptions and access keys. In one of them, the main area's Picture1 is being added to the tab order so the keyboard reaches the moon map. This window needs the same attention.

I give the label a fixed accessible name, "Hold térkép", when it is created, since that never changes. The variable part is which map is shown, so showPicture sets the accessible description to fileName each time it runs. I use the file name because it is the only identifier available there. It is probably not a friendly label, but a readable caption would need a lookup table I do not have. If showPicture is never called, the description stays empty and only the name is announced. A test should check the accessible name after construction, and check that the description matches the argument after each showPicture call, including when it is called repeatedly with different files.